Right now the desktop program starts with the splash screen, builds the windows and maximises the main form. It never opens a document. At start it should open the document named on the command line. With no name it should open the last one saved, and on a first run it should create and open a generated document. The work screens should then show that document. A command that throws from the event loop should be reported, and the program should keep running instead of dying. The start-up sequence also needs to be drivable from automated tests, without a real process entry point.

Today main() does everything inline. It creates a plain QApplication, sets the name, icon and French UI, and builds TDM_intro, TDM_metier, TDM_metier_tessel, TMainForm and the introduction form as locals. Then it runs the splash around AfterDocumentLoaded and calls app.exec(). Nothing opens a document between StartSplash and AfterDocumentLoaded, so the after-load step has nothing to work on. The frame's work screens are never refreshed either. Any exception thrown from a slot escapes through QApplication::notify and ends the process.

A test cannot call main(), so I want the wiring and the start step to be reachable apart from the event loop. I'll hold the modules and forms as members of a TesselProgram object. The data modules come first, then mainForm, which takes them, then the introduction, in the same order main() builds them. TDM_metier::ConfigureDocuments takes the main window and installs the document hooks. I still need to check where it is called, probably from the form or the installer. The constructor takes an optional user-interface installer, and a test passes nullptr. start() takes the argument list, which lets a test pass {} or a file path directly. Inside the splash, start() asks DocumentManager for startDocumentName(arguments), opens it, and then runs AfterDocumentLoaded and Frame_tessel->RefreshWorkScreens().

For errors I'll subclass QApplication and override notify. It catches everything and returns ReportEscapedException(), which I expect to show the failure and let the loop go on. I'm not wrapping each action instead, because the catch has to cover every command. RunTessel keeps the old application setup. It also sets the organization name, so QSettings and AppDataLocation resolve under the product name; that is where the last-saved name and the generated folder probably live. It strips the program path from the arguments before calling start.

Tests should pin down several things. A first start with no arguments creates and opens the first generated file in the generated folder, sets the window title to the product and file name, shows the main form and hides the splash. The last saved document, or a command-line path, wins at start. An exception triggered from an action through the event loop is reported, and the program keeps running.